A trained Geofind pattern cannot be saved and loaded today. A sub-model tool that holds one is stored as its parameters and sub-model only, so every load trains the pattern again. That costs time and gives a fresh train time. The same goes for copying a trained tool. Some internal users, such as symmetry extraction, train a pattern only to read its information, yet they pay for a full training. I want a trained pattern that can be stored and loaded and then runs exactly as before. I also want a cheaper way to train when the pattern is only inspected.

At present vc_GFPattern carries its settings and a shared pointer to a const vc_GFModel, but nothing in the header can stream it. As a result, the tool's archive code stores only the inputs and calls retrain_ on load, and its copy code retrains as well. The model is immutable and runs never change it, so copies could share it. Persisting it, though, needs an archive operator that can reach the protected members: model_, the grain limits, the polarity, elasticity and origin. I will declare a free operator|| for vcGFAlignPattern next to the class and make it a friend of the base, so it can read those members directly without widening the public interface.

The loading contract needs care. The operator must check what it reads and throw vcArchive::Errors on damaged data, and it must leave the target pattern unchanged when it throws. That means it builds into temporaries and assigns only at the end. The tool code will also check that a loaded pattern matches its parameters.

Separately, training builds blurred scales (vc_GFScale) that only the fine fit uses on soft images, and they take roughly three fifths of the training work. I will add trainBlurredScales, defaulting to true and passed through settingsOf, so extractSymmetry_ can skip those scales. A pattern trained that way still runs, but it treats every image as sharp.

Tests should check four things: a round trip gives the same train time and the same run pose, version-0 archives still retrain, unknown versions are refused without touching the target, and a model that disagrees with its parameters is rejected.